The spool search cannot tell ahead of time how much memory a zstd spool candidate will charge on its direct road. So it cannot decide whether a candidate fits beside others, or must run alone when its turn comes. A small budget should still produce the same incumbent, without going over the limit.

compressSpoolToZstd charges the budget for level-dependent context memory, the mapped stream and an output buffer sized to ZSTD_compressBound. When the budget is too tight for that, it falls back to a measured frame. The only figure available up front is zstdOneShotReservation. The scheduler needs the full worst case of the direct road so it knows what a job can hold. I am adding a pure function taking the level and streamLength. It adds the one-shot reservation, the length and the bound. It returns CodecFailed when the reservation is UINT64_MAX, the length exceeds SIZE_MAX, or the bound is zero or a zstd error. Overflow is checked on both additions. Sibling helpers for the streaming zstd path and canonical xz follow the same pattern.

A test should build a budget that fits the measured road but is below this figure for level 19. It then checks that zstd still wins and that the peak stays within the limit.